The live controller tests share one main form for the whole suite. The comment says they run "in their order", and the last theme-editor test also ends the program with Exit. If that test runs earlier, or runs alone under a filter, or the order is shuffled, every later test finds the form gone. The Exit check also never runs unless that one test runs. The suite should pass in any order, and Exit should always be checked once at the end. Several checks also join conditions into one true/false and should name which part failed.

Today the fixture builds one frmMain in SetUpTestSuite and releases it in TearDownTestSuite, and each test leaves the meter shown for the next one. The theme editor test, TheThemeEditorPicksEditsSavesAppliesDeletesAndCancelsAndExitEndsAll, goes further. After it checks the saved theme and the picture field, it asserts that the statistics window is visible, takes that window's handle, and clicks IDC_cmdChange on the reopened editor. Inside the answer callback it calls mnuExit_Click, then expects the editor, the statistics window and StatisticsVisible all to be gone. After that the form cannot be used, so this test only works when it runs last. That is the hidden order the header comment admits to.

The cause is that a step that tears down the whole suite sits inside one test. I want to move it to the one place that is sure to run last, whatever the order: TearDownTestSuite. There, before s_form is reset and the registry keys are deleted, I open the statistics window through mnuStatistics_Click, open the editor through mnuThemeCustom_Click, and record both window handles. Then I do the same ClickAndAnswer on IDC_cmdChange with Exit in the callback, and expect both windows to be destroyed and StatisticsVisible to be false. I could have kept a dedicated "last" test and named it so it sorts last. That still depends on declaration order, and it breaks under filtering and shuffling, so teardown is the better home. The theme test keeps its other checks, drops "AndExitEndsAll" from its name, and its comment only says the reopened editor lists the saved theme.

One point matters in the teardown. It must use EXPECT, not ASSERT. An ASSERT that fails would return before s_form.reset(), SHDeleteKeyA and RegDeleteKeyValueA, and registry state would leak into the next run. For that reason I drop the old ASSERT_TRUE(form.StatisticsVisible). The teardown opens statistics itself, so it no longer relies on an earlier test having left that window open. It also no longer depends on the theme test leaving a particular dialog open. I open a fresh editor and act on its change button, so the comment now speaks of "a box of the theme editor" and not the colour dialog. I should check that mnuStatistics_Click shows the window from the state every test leaves it in. The statistics test ends by calling it, and the theme test no longer asserts the window is visible, so it is probably hidden by then.

I also change the header comment. The tests run "in any order", and "the end of the suite" ends the controller, which is accurate now.

While I am in this file, I split the compound checks. In the settings dialog test, one EXPECT_TRUE joins "the meter window is new" with "GetLayeredWindowAttributes succeeds". That becomes EXPECT_NE plus EXPECT_TRUE. EXPECT_FALSE on AutoScale() || ShowGrid() becomes two separate checks. In the Exit check, IsWindow on the editor, IsWindow on statistics and StatisticsVisible each get their own EXPECT_FALSE, so a failure says which window survived. Other tests in the project are being split the same way.

As for what the tests pin down: the teardown shows that Exit, called while an editor box is waiting for an answer, closes the editor and the statistics window, clears StatisticsVisible, and lets the editor's call return. It shows this on every run, including a single filtered test. To prove order no longer matters, the suite should pass when shuffled and when each LiveController test is run alone.